The step counter overcounts when a run starts from no current. Wave drive, starting on north, sends 20 steps for five cycles of four, but two-phase drive reports 21, because the first field only pulls the needle off the earth's north onto its phase. Every mode should report 20 steps, or 40 for half steps. A step is also counted as made as soon as the needle passes its midpoint, even if the needle later falls back. A step should count only when the needle really gets there, so the README's loss limits mean something.

When the lines carry no current, `ecriture` drops all pending steps and sets `depart_`. The next write then measures the field against where the needle points and sends a step unless the field is within half a half step. From north, wave drive's first byte is north, so it sends nothing. Two-phase drive's first byte is 45° away, so it sends one extra step. I want the first field after no current to act only as the reference. It sets `direction_` and `commande_` (the cumulative needle angle plus the wrapped difference from the field) and returns without counting a step. Only the write that turns the current off sets this flag, so the constructor and the reset probably need to set it too, which I still have to check.

In `observer`, a pending step counts as made once the needle passes `cible - ecart/2`. A needle that overshoots the midpoint and then falls back has already been counted. I'll tighten the threshold to a quarter of the step. I'll also settle steps from the newest one backwards. The newest pending step the needle has reached settles all steps before it: each older step counts as made if it was reached, and as lost otherwise. Nothing gets taken back, because the command has already moved on. The existing rule that drops the oldest steps while the command is more than 180° from the needle stays as it is.

The tests should check that a first field facing north, north-east, east, south or north-west is not a step, and that the next field is one. They should also check that a step the needle falls back from is not counted as made. The per-mode rows become 20 or 40 steps sent, and the delays around the loss limits need new values for the new threshold.